When a new layer card is added to the pruner layers list, it goes in at the bottom of a scrolling list. If the list already overflows its view, the new card lands out of sight and the user has to scroll down to find it. The list should bring each new card into view once it is laid out, without fighting a user who scrolls the list on their own.

Right now addLayer inserts the card above the trailing stretch, installs the module as its event filter and scales it, and nothing touches the scroll position. The scroll area is only a local in the constructor, so the module keeps no handle to it. Calling ensureWidgetVisible straight from addLayer would not work, because the card has no final geometry yet and the scroll range has not grown. So I keep the scroll area in a member, m_list, and hold the new card in a QPointer, m_following, so that deleting the card clears it. The following runs from two places. The scroll bar's rangeChanged calls followNewCard. A Move or Resize of the followed card, which the existing eventFilter already sees, calls it too. followNewCard skips a hidden card, since a hidden card has no place to scroll to.

The following has to stop at some point, or later layout changes would keep snapping the list back. It stops on the scroll bar's actionTriggered, which is the user scrolling, and on the first Paint where the card's rect, mapped into the viewport, fits whole inside it. A card taller than the viewport never passes that test, so only a user scroll ends it. I update the comments on addLayer and eventFilter. A test should add cards until the list overflows and then check that the last card ends up fully visible. It should also check that a user scroll before settling stops the following, and that deleting the followed card leaves nothing dangling.